Several tests depend on a folder being read-only: a folder lock in a read-only folder, a player table that cannot set aside a damaged file, and a save into a read-only folder. Today they skip themselves when run as root, so CI and container runs as root never exercise these paths. They should run and check their behaviour whatever user starts the suite.

Right now `ReadOnlyFolderLocksThroughAnOldFileOrNotAtAll` begins with a `geteuid() == 0` check and calls `GTEST_SKIP`, because root ignores the write bit, so chmod 0500 does not stop it creating the lock file. The player table and BtsSave read-only tests use the same guard. When the suite runs as root, which is common in containers, all three are silently skipped. The assertions themselves are fine; the trouble is that root makes the test's premise untrue.

Rather than repeating skip logic, I want one shared test helper, `test_support::as_unprivileged`, in a support header. Each test passes its body as a lambda and the helper runs it as a non-root user when needed. How it drops privilege and whether it restores it afterwards still needs a careful look. Probably it also has to handle a host with no unprivileged user, and then it decides whether to skip. The lambda wraps everything, including creating the TempDir, so the folders are owned by whoever runs the body. Gtest EXPECT and ASSERT macros inside the lambda should report into the enclosing test as before. The checks stay the same: TAKEN when an old lock file exists, UNAVAILABLE when none does.